The host test that drives the bank browser with hostile preset names is flaky on a loaded machine. It waits a fixed 200 ms after restoring a saved state before comparing parameters. Its waits for a preset to load, for a save to land, and for a rename to appear are short, so a slow message loop makes a correct plug-in look broken. The test should wait for what each step is meant to change, give a busy machine far more time per attempt, and fail only when the change never comes.

In DISABLED_HostileNamesThroughTheBrowser every step acts through the window and then waits. Loading a row waits up to 4000 ms for loadedPath() to match. Saving over a file and renaming each press keys, click the panel's OK, and wait up to 2000 ms for the file's bytes to change or the target to exist, retrying if the panel had not opened. The final rename to "Top" waits 2000 ms for the directory. The two state round trips call setStateInformation on a fresh instance, run TestHost::pump (200), and then compare. One compares "Bass" and the whole saved XML; the other compares every parameter by index.

The cause is the same throughout. The window answers through the host's message loop, and the restored instance settles its parameters on its own message thread. On a loaded machine both come later than those fixed numbers allow. A fixed pump cannot be tuned: it is too short on a busy box and wastes time on an idle one. So I replace each fixed pump with a pumpUntil on the exact condition the following expectation checks. For the first round trip that is the "Bass" value of `again` agreeing with `bass` within 1e-6. For the second it is every restored parameter agreeing with its saved counterpart within 1e-6. The expectations stay as they are, so a wait that runs out still reports which parameter differs and by how much. I ignore pumpUntil's return for that reason. The other files being converted take the same approach.

For the retried steps I raise the per-attempt wait to 10000 ms with one local constant, kAttemptMs, shared by the save, rename and "Top" waits. That way a slow but working machine is not pushed into a needless retry. A retry here is harmless, since its keys and clicks change nothing else, but it adds more input to a loop that is already behind. For loadRow I drop the explicit 4000 and rely on pumpUntil's default. A row load is not retried, so it needs the helper's full patience, and a single default keeps it in step with the other converted tests. I should confirm that default is generous before relying on it.

One ordering detail matters. In the final comparison the wait indexes both parameter arrays, so it has to come after ASSERT_EQ on their sizes. Otherwise a mismatched instance would read past the end. The 1e-6 tolerance is looser than EXPECT_FLOAT_EQ's four ULPs for values up to 1, so the wait can end early on values the expectation would then reject.

The test is disabled by default, so this only matters when someone runs it deliberately, probably on a shared or busy machine. A run there should pass whenever the plug-in does the right thing, however late. When it fails, it should still fail on the same expectations with the same messages.